The table lookup code in the database layer still has bare magic numbers in it. The data type code that marks a text key is written as 8 in KeyTest and ExisteEnTabla. The cursor type passed to Recordset::Open and AbrirRecordset in FindsRow, Extreme and DatosTabla is written as 0. Next to the named lock-type constant, these literals hide what the code means and are easy to get wrong when someone copies them. Readers should see the named ADO constants for a text (BSTR) key and a forward-only cursor. Behaviour must stay exactly as it is.

Right now KeyTest picks the quoted WHERE forms when detail::TypeNumber(TipoDato) equals 8. ExisteEnTabla uses the same comparison to decide its textKey flag, and that flag changes the SELECT TOP 1 prefix when there is no condition. Three places open recordsets with a literal 0 as the cursor type, right next to adodb::kLockReadOnly: the private recordset in FindsRow, the one in Extreme, and the AbrirRecordset call in DatosTabla. The lock argument is already named, and the cursor and type arguments are not. I want all three arguments to say what they mean.

I will compare against adodb::dtype::kBSTR instead of 8, and pass adodb::kOpenForwardOnly instead of 0. Before I do, I need to confirm in the adodb headers that kBSTR equals 8 and kOpenForwardOnly equals 0, so this stays a rename only. I could also make TypeNumber return an enum, but that widens the change into the Variant handling for no real gain, so I will keep the integer comparison. I will not add local aliases either. The adodb namespace already holds the lock and state constants, and the new names belong beside them.

The config reader builds DatosTabla's TipoDato as Variant(int32{8}) for the UNegocio lookup. It should use the same constant, so the caller and the callee agree in one place. A grep for other literal 8 type codes and literal 0 cursor types passed to Open or AbrirRecordset across the project is worth doing. Only Open calls that take a cursor-type argument are affected. A 0 elsewhere may mean something else, so each one needs a check by eye before I replace it.

No behaviour should change, so the tests should pin down what exists now. KeyTest with a text type gives the quoted, doubled-quote WHERE clause, and a numeric type keeps the unquoted form. ExisteEnTabla picks its prefix by text key and empty condition. A static_assert that kBSTR == 8 and kOpenForwardOnly == 0 would catch any drift in the constant definitions.